When a billing run is stopped from outside (Ctrl+C, Ctrl+Break or closing the console on Windows), it exits with 2, the same code as a usage error or a failed output, so a script cannot tell a stop from a real failure. Worse, if the stop arrives just as the input ends, which is common when the same Ctrl+C also ends the program feeding the pipe, the run can report success even though the input may have been cut short. A stopped run should always say it was stopped, give the count of billed rows, and exit with 130, the code shells report for Ctrl+C elsewhere.

Today `BatchRun::run` ends with a chain of checks. A failed output comes first, returning `kExitNothingBilled`. Then, if `interrupted` is set, it prints "prekinuto pre kraja ulaza; obracunato redova: N" and also returns `kExitNothingBilled`. The read-failure case follows. So a stop shares exit code 2 with usage errors, unreadable input and failed output. The message also asserts that the input was not finished, which the program cannot actually know.

The deeper gap is the timing. `interrupted` is probably set only when the loop sees the stop flag before it goes on to another block. If the stop is asked for while the last block is being read, and the input then reports its end, the loop finishes normally and `interrupted` stays false. In a pipe this is the ordinary case: Ctrl+C ends the upstream program too, so this one sees end of input at about the moment the flag goes up. The run then looks complete, even though the upstream program may have been cut off mid-stream. I don't want to rework the loop for this. I will just also look at `m_stop` after the loop. If `interrupted` is set, or if `m_stop` is non-null and loaded true, the run counts as stopped. The output-error check keeps its place ahead of it, because a broken output still matters more.

For the exit code I'll add a `kExitStopped = 130` to the `ExitCode` enum, with a comment explaining why. On the other systems Ctrl+C simply kills the process and the shell reports 130, so a script sees the same status everywhere. The message changes to "obrada je prekinuta; ulaz mozda nije procitan do kraja; obracunato redova: N". It is honest in both cases: the input may or may not have been fully read. Several other pieces follow from this. The `setStopFlag` comment should say that a stop coinciding with the end of input still counts and that a stopped run never reports success. The usage text's exit-code section needs its own 130 entry, noting the Windows-only signals and the shell behaviour on other systems. Whatever reads exit code 2 as "stopped" probably needs a look too.

The edge cases are the two timings. One is a stop in the middle of a long input, where `interrupted` is already set. The other is a stop during the final read, where the billed rows are complete but the run was still stopped. In both, the rows already written must stay whole, and the output must end with a newline.

The existing test becomes a table of two sources run through the same checks. `EndlessRows` stops after 3 MB. A new `EndsAsItStops` source holds 12000 rows of roughly 100 bytes each, more than one block and more than one read. It raises its flag in the very read that returns the last bytes. For each source I'll assert exit 130, that every row has the header's field count, a trailing newline, and the exact message with the row count taken from the parsed output. The test needs `<algorithm>` for `std::min` and `std::copy_n`.